The Wine editor tests that click on the plugin window are unreliable. They send xdotool's instant "click 1" right after the host window appears, but the editor polls the mouse buttons while it handles a press, much as it does on Windows. Under Wine both halves of an instant click have already been applied by the time the press message is handled, so the editor sees the button as released. The solo toggle, ctrl-click reset and about-box tests should drive clicks the way a real hand does. They should also wait until the editor is actually ready for input.

Right now traceWineGesture waits for the window titled "velmora-host: Velmora", substitutes its id into the actions string, and runs xdotool at once. The gestures use "click 1", which sends press and release back to back. The about-box test calls xdotool itself inside the `look` callback with the same "click 1". The solo/gain test does the same thing through the actions string, once with ctrl held down.

There are two separate causes. First, the editor handles a press by polling the button state, probably by asking whether button 1 is still down. Wine applies both the press and the release to its input state before the editor handles the press message. So the poll reports "up", and the editor treats the gesture as something other than a click, or acts on it only partly. Second, Wine maps the window before its first paint and before it accepts input. An event sent just after `waitForWindow` returns can arrive before the editor is ready and be lost.

For the click, I'll define one shared string, kClick, holding "mousedown 1 sleep 0.1 mouseup 1", and use it wherever "click 1" appears now. Both the actions string and the direct std::system calls in the about-box test need it, so all clicks behave the same way. A comment explains why a plain click is not enough. I could make traceWineGesture rewrite "click 1" inside the actions string instead. That would not reach the direct system calls, and a hidden rewrite would be harder to read than a named constant.

For readiness, a proper handshake would be best, such as waiting for the first paint or for an idle line in the trace. Nothing in this helper exposes such a signal to wait on, so I'll add a one-second sleep after the window is found, using <thread> and <chrono>. The sleep goes only on the path where a window was found, so a failed lookup doesn't wait. One second is generous, but it is cheap next to starting Wine.

In the ctrl-click, the keydown ctrl and its 0.1-second pause stay before the click, and keyup ctrl stays after it. That way the modifier is held for the whole press-and-release. The existing expectations stay as they are. The tests should still show Solo2 (automate 4) toggling on and then off with two clicks. They should show the ctrl-click resetting Gain2 from 0.9 without edit brackets. And they should show the about box opening on the logo at (400, 40) and closing on a left press inside it at (240, 150). These are now checked against realistic input rather than racing it. It's worth checking other tests in the file for any remaining "click 1".